The showcase program tests drive the shipped "zephyrholms" program, so they break or go stale whenever the shipped program changes. They should instead run a dedicated showcase program built only for tests, so every control stays exercised by a scripted user regardless of what ships.

Both showcase tests, EveryControlAnswersAScriptedUser and QuitsCleanlyWithAMessageBoxOpen, pass BuiltProgram("zephyrholms") to ProgramRunner::Run, which resolves to the programs directory under the build tree. That ties a test about individual controls to whatever the shipped product does at startup. The runner header now also offers TestProgram, which points at tests/programs under the build tree, and Run passes ZEPH_DATA_DIR from DataDir() so a program built outside the shipped set can still find the build's data packages. I switch both tests to TestProgram("zeph_showcase") and leave the scripts and assertions as they are.

The assertions still expect output such as "ui: click 10" and "shell: exit after". So the zeph_showcase program, which is probably added under tests/programs with its build rule, has to lay out its controls exactly as the tap coordinates assume, including the message box reached by tapping 68 62. It also has to exit with status 0 when quit while that message box is still open.